Several test files each carry their own copies of the same scaffolding. One copy replays random legal actions from a random opening to build a test position. Another captures whatever a call prints to stdout. A third lists the candidate moves as text. These copies can drift apart and make each test harder to read. The search test file should rely on the project's shared test support for these jobs, with no private duplicates. Its behaviour and its seeded, reproducible positions should stay as they are.

Right now `random_position` in the search tests does everything itself. It builds a `Vorak` from `random_opening_description(seed)` and seeds an mt19937 with `seed * 7919u + 13u`. It then plays up to `actions` random moves, adding the empty pass at step 2 and flipping the mover every second action. At the end it sets `own_player`. The file also defines a `candidate_texts` template. `search_with` calls `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. The other test files are moving to shared headers under tests/support, so this file should stop keeping its own versions.

I keep `random_position` as a thin wrapper. It still seeds the rng the same way, so existing seeds keep their meaning, and hands the playout to the shared `random_game_position(seed, rng, actions)`. I still need to confirm that the helper does the same replay: same opening, same pass handling, same mover flip and same final `own_player`. If it differs, the positions and every expected search result change. `candidate_texts` comes out. Its replacement probably lives in playout_forms.h, and I need to check that each caller still resolves to something with the same meaning.

In `search_with`, capturing output through `output_of` needs `move` declared outside the lambda and assigned inside it. `output` stays const, and the `SearchResult` fields come out the same. The shared headers are brought in with `using namespace support`, which is already the style in the other files. The existing tests themselves are the check. They should pass unchanged, because positions, moves and tallies for each seed must not move.